When the engine knows how a failure can be fixed, it bakes the remedy into the message text as one program's wording, for example "check --repair removes it" or "vxdbf index builds a new one". The library and other programs then show commands their users don't have. The remedy should travel with the error separately, so each front end can word it as its own command or option.

Today the foundation state holds only last_error_message beside the codes. Anything the engine wants to say about fixing a fault has to go into that string, so the library's RethrowEngineError passes on vxdbf-specific command text. I'll add a small enum of remedies (repair, repair of the .NDX, adding a tag), each paired with an effect phrase. A list of these sits in FoundationState next to the message and belongs to it. I keep the remedies abstract instead of storing per-program strings, because the engine shouldn't know any program's syntax. The library can map the enum onto its own Remedy values.

The advice must never outlive its message. SetEngineError replaces it. TakeErrorMessage and HandleEngineError clear it. EVexelError carries the text without advice plus the list, and what() still gives the full text in neutral engine wording. The halt path shows that wording too. Tests should check three things: advice is raised apart from the text, what() shows the engine's wording, and no advice is left over for a later error.